Loading the settings file or a branch file reads whatever sits at the path, all of it, however large it is and whatever kind of file it is. If someone points the settings path at a named pipe, a device or something huge, the program can stall or use far too much memory instead of giving a clear error. Both loaders should read only regular files, refuse anything over a sensible size, and name the problem plainly in the error, for example "Cannot read <path>: it is a folder, not a regular file".

Both SettingsStore::Load and RotTable::LoadFromFile load their input through ReadWholeFile, which takes a path and produces the text. It probably reads until end of file without checking what kind of file it opened or how big it is. A FIFO can block on open or read. A character device can return data without end. A directory only gives an errno message that does not say what went wrong. I would rather keep ReadWholeFile as it is, since other callers probably rely on it, and add a separate reader that takes a byte limit and fails with a reason. The two loaders then switch to it.

The new reader calls stat first so that a device or pipe is never opened at all. The path can change between stat and open, so I open with O_NONBLOCK and O_NOCTTY, call fstat on the descriptor, and check S_ISREG again. The refusal names the kind of file: folder, named pipe, device, socket. If st_size is over the limit, the reader refuses before reading anything. st_size is cast to uint64 for that comparison. st_size can also be wrong, because the file may grow or may report size zero. For that reason the read loop asks for at most one byte more than the remaining room, and it fails once the text passes the limit. EINTR is retried. Any other read error becomes the reason. The descriptor is closed on every path, and the output is written only on success. SizeText prints the limit as whole MB when it is an exact multiple of 1<<20, and as bytes otherwise, so the message stays readable.

For settings I add a kFileLimit of 4 MiB to SettingsStore, because real settings files hold only a few kilobytes. RotTable needs a kBranchFileLimit. I still have to decide its value and where it lives, based on how large branch files really get. Both callers already pass `why` through as they do now, so error reporting is unchanged apart from the clearer text.

Tests should check the following. A FIFO at the path fails at once with the named-pipe message and does not hang. A directory gives the folder message. A missing file gives the errno text. A file of exactly the limit reads in full. A file one byte larger fails with "larger than 4 MB". The output argument is left untouched whenever the call fails.